Mapping every pixel of a picture to its nearest palette entry is too slow for some palettes. The search only prunes on the red difference, so palettes with many entries of similar red, or pixels whose distance lies mostly in green and blue, end up checking most of the palette for each new colour. I want nearest-colour lookup to stay fast whatever the palette's shape. The result must not change: least sum of squared channel differences, lowest index on ties, alpha ignored. An empty palette, or one with repeated colours, must also behave sensibly.

Right now `NearestColourMap` keeps `ByRed`, the palette sorted by red and then by index. `Nearest` masks off alpha and checks a direct-mapped cache of 1 << 16 slots. On a miss it finds the first entry with red not below the pixel's red and walks outward in both directions. It stops in a direction once the squared red difference alone is greater than the best distance so far. Ties go to the lower index. The answer is stored in the cache as a byte.

The weak point is that pruning uses one axis only. When many entries sit close in red, or the nearest entry is far in green or blue, `best` stays large and the walk covers most of the list. The cache helps for repeated colours, but a photograph has many distinct colours, so misses matter. A full 2^24 lookup table would be exact but far too big. A k-d tree adds a lot of code for palettes that are mostly small.

My plan is to split the colour cube into cells of 16 levels per side (`CellShift` of 4), giving 16 cells per side. A cell's candidate list is built lazily, the first time a pixel falls in it. For each distinct palette colour I compute the least squared distance to the cell's box (`dMin`) and the greatest squared distance to any point in the box (`dMax`). The smallest `dMax` over all entries is an upper bound on the nearest distance for every colour in the cell. So an entry whose `dMin` is greater than that bound can never win, and I drop it. I keep entries with `dMin` equal to the bound so ties survive. Then I stable-sort the rest by `dMin`. In `Nearest`, the walk over this list breaks as soon as a candidate's `MinDist` is greater than `best`. Equal values still get checked, so the lowest-index tie rule holds. The stable sort and the index comparison both keep ties resolved by index. The sums stay well within `uint32_t`.

There are two edge cases. First, repeated colours: a later copy of a colour can only tie with its first occurrence and always loses on index. So I keep only the first index of each distinct RGB value in `Distinct`, which also shortens the cell lists. Second, an empty palette: the old code returned 0 with nothing to compare against. I give it a single `Black` entry so every cell has a candidate and index 0 is still the answer. I also store the palette itself, because candidates refer back to it by index.

The cache shrinks to 1 << 14 slots, since misses are now cheap. Its hash changes to mix higher bits into 14 bits. The header needs the new members: `Palette`, `Distinct`, `Cells`, `CellReady`, and the `Candidate` struct with a `uint16_t` index. The class comment should also describe the cell scheme, and its numbers should match the constants.

A test should compare `Nearest` against a brute-force scan with the same tie rule. It should cover random palettes of several sizes, palettes crowded in one channel, duplicate colours at different indices, an empty palette, pixels on cell boundaries (0, 15, 16, 255 in each channel), and inputs with alpha bits set. It should also call `Nearest` twice for the same colour, to check the cached path.